The keyboard header still writes pointer declarations with the asterisk attached to the type, as in "GraspState* s". Most of the project now attaches it to the name. The header should follow that convention so the code reads consistently and formatting stays uniform across files.

The header declares the RedrawFn callback type and KeyboardInterpret. Both attach the asterisk to the type, as in "const GraspState* s" and "void* ctx". The nearby statics code already writes "GraspState *s", and the trace code is being brought to the same form. This header is one of the stragglers. The fix is purely about whitespace placement. It changes no names, parameter order, types or the KeyResult values, so callers and the function-pointer type stay compatible.

I am not reflowing the comments or changing the nullptr documentation in the same step, so the edit stays a clean formatting-only change. If a formatter config enforces pointer alignment, it probably should be checked to confirm it agrees. A build is enough to pin this down: the declarations must still match the definition of KeyboardInterpret and every redraw callback passed to it. Behaviour tests should be unaffected.